Closing the main window today leaves other windows open, such as the new-game and cross-server comparison windows, and their look-ups keep running unseen. Any watches this window runs stop silently, with no warning. Closing the main window should end the whole program. If watches are running, it should first ask, and "no" should leave everything as it was. Separately, the about page's usage notes say nothing about the later features (history, backtest and buy cost, cross-server comparison, new-game tracking, watch list). Choosing a server from the comparison window should also fetch its open orders, not just select it.

Right now `closeEvent` cancels the catalogue's work, stops the watch tab's runner and hands off to `QMainWindow::closeEvent`. Nothing more happens. The comparison and new-game windows are top-level, non-modal windows, so they stay open. With them open the application probably doesn't quit, and whatever they are loading goes on. The watches stop without the user being told. That matters because watches notify by desktop, mail or bot, and losing them silently is bad.

I'll make the close end the program on purpose. After the base close, I walk `QApplication::topLevelWidgets()`, close every visible one other than this, and then call `QCoreApplication::quit()`. Closing each window lets it stop its own look-ups through its own close handling. That is cleaner than reaching into each window type from here. It also covers windows I don't list by name. Setting quit-on-last-window-closed wouldn't help, because a visible secondary window keeps the app going.

Before any of that, I ask if watches are running. I'll add `runningWatchCount()`. It returns 0 when there is no runner or the runner isn't running. Otherwise it counts the enabled watches in the runner's list. Disabled watches don't really run, so they shouldn't inflate the number. The question uses the existing `m_prompt` with Yes/No so tests can answer it. It names the count and notes that watches run by the background service are unaffected. On "no" I ignore the event and return early. That keeps the catalogue, the runner and the other windows untouched. With zero watches there is no question at all.

Second, the comparison window's double-click currently routes to `chooseOpenOrderEntry`, which only walks the catalogue to the entry. I want the open orders read too, as the 获取未交易信息 button does. The walk is asynchronous, so I set a flag `m_queryAfterWalk` just before `walkTo`. In the walk's finished handler I take it with `std::exchange` so it always resets, even on failure. I call `m_openOrders->startQuery()` only when the walk succeeded. Walks started by other paths leave the flag false and don't trigger a query. The header comment and the comparison window's hint text should say this.

Third, the usage notes gain items ⑪ to ⑮ for the history tab, backtest and buy quantity, cross-server comparison, new-game tracking (首次出现, 交易量变化) and the watch list and notification channels. The ⑮ note also says closing the main window stops the watches and exits. With fifteen items, the blank line between notes makes the label too tall, so I join them with single newlines.

Tests should pin down three close cases. With no watches there is no question and everything closes. With one running watch the question is asked, contains "1 个监控", and "yes" closes the main window plus the new-game and comparison windows. With "no", all three stay visible. The existing watch-tab test that closes a window running a watch now needs a prompt stub, and should assert it was asked once. The about-page test should check that the notes mention each feature by the name the user sees.